When a medium is scanned, files listed in its DICOMDIR take their facts from the index rather than from their own headers. The index often leaves out fields such as the birth date, which splits one patient's study in two. A stale index can show the wrong patient's name on replaced files. The list should show what each file's header says.

Today `scan_dicom_files` takes a listed file's facts from the DICOMDIR record that references it. It reads the header only for files that no DICOMDIR lists. So two files of the same study can look different, depending on whether the index covers them. I want to invert the priority. The header goes first. A record fills only what the header leaves unsaid, and only when the record names the same SOP Instance UID as the header. That guard stops an outdated index from painting a replaced file with someone else's data. Merging only where the header is silent keeps the index useful, for example for a file whose header reads poorly, without letting it override.

The scan now reads every header, so the DICOMDIR reading moves beside the threaded marker test instead of before it. The doc comment on the declaration has to describe the new order.

While I'm here, a file that vanishes after listing, such as a medium pulled out mid-scan, should be reported as unreadable instead of silently skipped. An entry of unknown kind that has gone is named too. A dangling symlink still is not.

Tests should pin down that listed files agree with a DICOMDIR-less copy on every identifier. Unlisted files should get their header facts. A record whose UID mismatches should be ignored.